The SAMI reader mishandles files that pack several SYNC tags onto a single line, as many real .smi files do. Each SYNC should start its own cue. Any text that comes before a SYNC on a line belongs to the cue that was already open. Today these files yield wrong or merged subtitles.

The existing test table in SamiReader's SyncLinesAndContinuations case probably reflects the current model: each input line holds at most one SYNC tag, found at the line start, and lines without one continue the previous cue. That breaks on minified SAMI, where a single line carries the opening SAMI and BODY tags, several SYNC blocks with closing tags, and the closing BODY and SAMI tags. It also breaks when text such as "b" sits before a SYNC in the middle of a line. Probably the reader looks only at the first SYNC, or only at the line start, so later cues get lost or glued onto the first.

I want the reader to scan each line for every SYNC occurrence, matching case-insensitively because "sync start" appears in lowercase, and to accept quoted values like "2000". Text before the first SYNC on a line is appended to the current cue. Tags such as P with a Class attribute, /P, /SYNC, /BODY and /SAMI get stripped, and &nbsp; becomes a space. The tests should pin down three cues from one line, with the trailing &nbsp; cue as a single space, and the "ab" continuation followed by "c".